The desktop interface can only produce bookmark data. Resolving that data relies on a free function that the desktop does not own. As a result, each caller has to assume a particular bookmark format. Bookmarks should be made and resolved through the desktop, so that data is always resolved by the same backend that made it.

Today the Linux desktop's bookmarkData forwards to a free makeBookmark from a core bookmark header. Resolving is done elsewhere through a free resolveBookmark, so the contract test and callers such as boundApp tie themselves to one format. Nothing on the Desktop ties the two operations together. I want Desktop to hand out a const Bookmarks& that offers both make and resolve, which states plainly that data is resolved by the desktop that made it. The Linux desktop keeps a FormatOneBookmarks member, and the bookmark header include moves to the Linux one. I prefer an object over a second virtual resolve method because it can be passed on by itself, as boundApp now takes it.

FakeDesktop also holds a FormatOneBookmarks and drops its own bookmarkData. The add-on wrapper forwards bookmarks() to the real desktop. The contract test should pin that make followed by resolve returns the same file URL, and that make throws Error for a missing item. The boundApp tests still need to produce errors in the bookmark domain for a removed target and for empty data.